When a report text has a "[...]" that is neither a template variable nor a valid expression, for example a misspelt name, it prints exactly as written and the author is never told. That error slips through silently. The renderer should warn once for each such bracket so it can be fixed.

Right now TAvaliador::Expande walks each "[...]" in the text. If it parses as an expression it prints the value. If it names a variable it prints FValores. Otherwise it prints the bracket text as written, and nothing records that it did so. The renderer's TextoDe already reports oversized texts through Aviso, so a warning there is the natural place. What it lacks is a way to learn which brackets fell through.

I'll give Expande an optional QStringList out-parameter, defaulted to nullptr so existing callers stay as they are. It gets the inner text when neither valor nor variavel matched, and only if that text isn't already in the list. That way one typo repeated in a text gives one warning. I'd rather collect inside Expande than re-parse in the renderer, because only Expande knows which branch was taken. The header needs QStringList. TextoDe emits one Aviso per collected item, with the text trimmed to 60 characters so a long bracket doesn't flood the message. A test should check that resolved brackets are not listed, that a malformed expression like "1 +" is, and that duplicates appear once, in order of first appearance.